When the USB LED controller does not answer a read at start-up, the driver keeps working from zeroed records. The getters report those zeros as the device's real mode, speed, colour, sync, LED count and swap flag. The next change to that channel sends the whole zeroed record, which can switch the channel off. A status byte read back from the controller can also replace the driver's own. Failed reads should be logged, not ignored. Nothing should be reported or written for a channel or table the driver has never read, and a read that fails once should be tried again later.

Right now InitLedProperty calls ReadLedNum, ReadRGSwap and hidGetActiveChannel, then ReadChannel for each channel, and ignores every result. The records start zeroed and a failed read leaves them that way. Init then stamps Status and MusicLevel and checks for the direct-colour modes against a record that may never have been filled. Later, usbGetMode, GetSpeed, GetColor and GetSync read from Selected() and return true whatever the record holds. The setters go through ChangeAndWrite, and WriteChannel sends ChannelPayload of the whole record. One change on a channel that was never read therefore sends zeros for everything else and can turn the LEDs off. The LED count and swap tables are half-guarded already: their setters refuse while m_LedNumRead or m_RGSwapRead is false. Their getters still answer with zeros, though, and neither side ever retries the read.

The fix is to track which channels hold data from a real reply. I'll keep a per-channel known flag in m_Known, clear it at the start of InitLedProperty, and set it only at the end of a successful ReadChannel. Refusing for good after one failure would be too harsh, because a controller that misses a start-up read often answers a moment later. So access goes through a small helper next to Selected(). If the selected channel is known, it returns that channel. Otherwise it tries ReadChannel once and returns null if that fails. The getters, usbSetMode and ChangeAndWrite all use the helper. Because ChangeAndWrite uses it before taking its `before` snapshot, a retry read always ends up in the rollback copy. WriteChannel also refuses an unknown channel, since it is public and can be called directly. The LED count and swap getters and setters get the same pattern with their existing read flags: use the table if it was read, otherwise read it now, otherwise answer false.

The status byte needs care. Before, Init set Status after ReadChannel. Now Status is set before the read, and a later retry read happens outside Init entirely. So ReadChannel itself has to force Status back to kStatusByte after TakeChannelReply. Otherwise whatever the controller reports would be kept in the record and sent back on the next write.

In Init, a channel whose read fails gets logged and skipped. Its direct-colour check would be meaningless on zeros, and the lazy read covers it later. If the switch from a direct mode to Static is not accepted, I log that too, because the channel will keep showing direct colour. The header marks these calls [[nodiscard]]. Every call site in this file, and in the panel code and the Compacta driver, has to use the result, and those are changing alongside.

Things I still need to look at: whether Close resets m_Known here, as the Compacta driver's Close does; and whether the lock is re-entrant, since the helper calls ReadChannel and Init calls usbSetMode, both of which take m_Lock. When m_Channel is kChannelAfterInit, Selected() should return null before m_Known is indexed. I need to confirm that it does.

A test with a fake transport should pin down the following. When ReadChannel fails at init, usbGetMode, GetSpeed, GetColor and GetSync return false. SetColor and the other setters return false and send no write report. Once the transport recovers, the first setter issues one read and then writes a record built from the controller's values with Status equal to kStatusByte, even when the reply carried a different status. A channel that comes up in a direct mode is switched to Static at init. GetAddressableLedNum and GetAddressableRGSwap return false until their table has been read, then recover through a retry. One failed channel at init does not stop the loop from reading the rest.